When a station has built up a large backlog of readings, the sender pushes it to the server one batch after another over a single connection. Each batch waits for the one before it, so catching up is slow. The backlog should go out faster, with two batches in flight at a time. Losing the second connection partway through must not lose any rows or send any batch twice. A stuck or dropped extra connection should never leave the backlog worse off than sending on one connection does today.

Today Run keeps one PgLink. It takes the next Outbox batch, sends it, and only after the server confirms does it move progress and ask for the next batch. I want a second PgLink, spare, to send the batch that would come next while the current one is in flight. I limit this to readings batches that are not empty and not replaced. Those are plain inserts, so the order between two of them does not matter. Other record kinds keep strict order on the main link. To find the batch ahead, I copy the progress, set it past the current batch's end, and ask the outbox. The main thread keeps sole ownership of the status, outbox and progress. The helper thread only touches spare and its own batch, and the sender joins it before doing anything with the result.

If spare cannot connect, the thread just returns, and if its Deliver fails, the thread closes spare; either way it leaves sent false. The main thread then simply sends that batch itself on the first link, so nothing is lost. The spareAgain deadline stops the sender from retrying a broken spare on every loop. Confirmation must run in order: the current batch's mark first, then the ahead batch's. That is why I pull the progress-and-status bookkeeping into a shared confirmed step.

The test should make both connections visible at once. I take an exclusive lock on readings and add a backlog of 40 parts. The test then waits until two INSERT INTO readings backends are waiting on the lock. It terminates the newest one, which is probably the spare, and releases the lock. Every row should arrive, and heldRows should stay 0, which shows no batch was sent twice.